Today, removing, renaming or moving an account in the codes window takes effect and is saved at once, and there is no way to take it back. A slip of the mouse or keyboard can lose an account. Users want a short grace period in which Ctrl+Z puts back the last such edit, with a status line saying what would be undone. The same window should let users restore a backup of the store, save an encrypted Aegis copy of their accounts, and see when backups went wrong.

The codes window currently saves every removal, rename or move through `save` with no memory of what was there before. A plain-text undo already exists in the search field, so the first question is how Ctrl+Z behaves there. I will let the search field keep undoing its own text while it has some, and only then fall through to the last edit. Outside the search field, Ctrl+Z goes straight to the window's `undo`. I'm giving the undo a fixed window of `UNDO_MS`, thirty seconds. A status label under the list says what would come back. A single-shot `undo_expiry_` timer hides that label, and `undo_since_ms_` records when the edit was made, checked against the window's injectable clock. Because of that check, a test can step time to just under the limit without real waiting. The timer only tidies the label away. The timestamp decides whether the undo is still allowed.

One pending undo is enough. A new edit replaces the old one through `offer_undo(line)`. The undo restores the earlier payload byte for byte and saves it, so the stored file matches exactly, and the restored row returns to its old place. Locking the window has to drop the offer. That wiring probably belongs in `on_locked`, and I still need to check it.

The same window also gains the backup actions from the settings panel. `restore_backup` asks for the backup's password and reloads the accounts. `save_encrypted_copy` asks for a file, never overwrites an existing one, and takes the password twice. A warning band shows the store's `backup_problems` after writes, and `refresh_backups` runs whenever the settings tab comes to the front. The tests should cover the exact status text, the undo at UNDO_MS−1, and the search-field order.